Our types in the ornell namespace still carry the old Delphi-style "T" prefix: TRect, TPoint, TColor32, TPuzzleShape, TRectPuzzleShape and so on. The prefix adds nothing now that everything lives in a namespace, and it makes the code read oddly next to Qt and standard-library code. Please drop the prefix across the project, including the pattern-description tool that builds puzzle patterns from text commands, so that the names are consistent everywhere. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

This file is a small text-driven pattern builder. A Draft holds the canvas size, margin, gap, a cycle of colours, the working area and the pattern under construction. The command reader handles colour definitions, rect, ellipse, poly, regular, curve, blob, box and tree, and a validator checks each shape's bounds against the canvas. Every one of these spells the project types with the T prefix: TColor32 for the colour cycle and the name map, TRect for the area and the tree boxes, TPoint for polygon vertices and blob centres, and TPuzzleShape with its subclasses for the shapes themselves.

The prefix is being removed project-wide. The shape implementation already defines PuzzleShape, PointsPuzzleShape, PolygonPuzzleShape and the rest, with helpers such as FixedPoint, Color32 and Bitmap32. The tests are moving to RectPuzzleShape, EllipsePuzzleShape and Rect as well. So this file will not compile until it uses the same names. The job here is purely mechanical. No signatures change shape, no logic moves, and the commands and their parsing stay exactly as they are.

I could leave type aliases behind so the old spellings still work, but that defeats the purpose. The two spellings would drift side by side, and the one-line using-declarations would hide which name is canonical. A clean rename is easier to review here, because the compiler finds every missed spot. So I rename the types directly: Draft's members, the ToPoint return type, TreeParser's Node parameter, and the Rect temporaries it builds for the H and V splits. Also AddStrips, MakeBlob's return and parameter types, and the unique_ptr element types in the command reader's add lambda and its rect, ellipse, regular and curve branches. The optional colour, the static_cast in the colour command, the validator's references, and the m_names map need the same change.

The shortened names shift the column that wrapped continuation lines align to. The nested vector initialisers in AddStrips (by two columns, where two prefixes drop on one line), MakeBlob's second parameter line, the Point built in its angle lambda, and the box command's Rect (by one column each) all need re-indenting. The colours initialiser in the pattern command is also over-long, so I rewrap it to put teal and blue on the second line. That is formatter churn only, and the five colour names and their order stay the same.

The risky cases are names that might collide once the prefix is gone. Rect and Point are generic words, and this file pulls in std headers, so a plain Point could clash with something else in scope. It lives inside ornell and calls its own ToInt, RoundToInt and Mistake unqualified, so lookup should find the ornell types. I still need to build the whole file to be sure nothing ambiguous appears. Mistake, Need, ToInt, ToReal and Split keep their names. The "not a point X,Y" message and the other error strings are user-facing and must stay word for word.

There is no new behaviour to test. The useful check is that the full build succeeds and the existing suite passes unchanged in substance. That covers the mask and scale tests and any test that runs this builder over a pattern description. Ideally that is a round trip where a known description produces the same shapes, bounds and colours as before, so that the rename has not shifted any rectangle or colour assignment.